The forms library has tests for text boxes and lists, but nothing checks how the smaller controls behave from code. These are menu items, check boxes, option buttons, labels, progress bars, image boxes, the web browser and the rich text box. Ported programs rely on the classic Windows behaviour of each one: when events fire, what happens when a value is set to what it already was, and which error number a bad value raises. I want that behaviour written down as a test on the everything-form, so that a regression in any of these controls shows up straight away.

FormsTest already creates frmEverything, shows it, exercises one area and unloads it. The TextBox CRLF test and the lists test both follow that pattern. The smaller controls on the same form have no coverage, so nothing stops a change from making a check box fire Click twice or a disabled menu item run its handler. I'll add one test that follows the grouping style of the lists test, rather than eight tiny tests that each create and show the form.

The points worth pinning are the ones a Windows programmer counts on. For the menu item, Choose runs Click once and does not tick the item itself, so Checked stays whatever the program set. Once Enabled is false, Choose does nothing and the Caption keeps its ampersand. The check box raises Click when its Value changes from code, and setting the same Value a second time raises nothing. Option buttons also raise Click from code, and selecting optSlow must clear optFast, since only one option per container is on. For the label, Change fires only when the caption actually differs, so setting it to "Devices" again must not count.

The remaining checks are about numbers and errors. The progress bar has to accept fractional Max and Value, so 1.25 comes back exactly. Setting Min to 3 above a Max of 2.5 must fail with 380, the invalid property value error. Loading a missing picture must give 53, file not found. I'll write these through the errorNumber helper the fixture probably already provides, and keep the files under root_ so the test leaves nothing behind.

For the web browser, I'll write a small HTML file and navigate to it. Then DocumentText should contain the body text, and LocationURL should report the exact path that was passed in. The rich text box gets a font name and a fractional size before its Text is set, and the text must read back unchanged. Alongside this work, the application object's Path, EXEName and Title start from the running executable, and a Beep helper joins DoEvents. Those need their own checks, or at least a look to confirm nothing here depends on them.